The inverter's protection settings (phase overcurrent trip, desaturation current and time, DC-link overvoltage, and whether a trip leaves every gate off or applies an active short circuit) cannot be saved with a parameter set. They need to persist and load back like every other parameter, so a protected run can be repeated.

This file describes each persisted field twice. g_descriptions gives each field's section, key, label and bounds. ListFields gives the matching member pointers, in the same order. A parameter that is missing from these two lists is never written or read back. The parameter set now has m_protection with m_dItrip, m_dIdesat, m_dTdesat, m_dUovp and m_nSafeState, and TransferParameters already copies them into the solver. So I add five entries under a "protection" section, and I add the five pointers to ListFields in the same positions so the two lists still pair up.

The four real settings run from 0 to kInf, because for the three thresholds 0 means that check is off, and there is no natural upper limit. SafeState is a whole number from 0 to 1, matching its two modes. I keep the keys the same as the member names, as the other entries appear to do. Tdesat defaults to CProtection::kDefaultTdesat, so a file without this section probably still loads with sensible values, but that needs a look. A test should write a set with nonzero protection values, read it back, and compare the two sets with operator==.